Quitting a process from the performance list only asks its windows to close and returns. An app that closes to the tray keeps running, and the user's quit request can sit queued behind background scans. Quitting should actually end apps that only hide, and leave alone apps that show a save prompt. It should also start promptly even while scans are busy.

Right now the quit service in PerformanceModel::Services::system() calls ProcessSignal::askToQuitIfSame. That sends WM_DELETE_WINDOW, or SIGTERM when there is no window, and returns at once. An application that hides its window and stays running is therefore never terminated, and we have nothing telling us whether a window that is still showing means the app declined. The ProcessSignal side is gaining a blocking quitIfSame. It asks, then waits up to quitWait, then sends SIGTERM to a process that shows no window, and reports declined for one that still shows a window. I'll switch the lambda to that. The success check stays "not notSent", so a declined request still counts as sent.

Because the call now blocks for up to the wait, keeping it on m_pools.scans() would tie up a scan thread. Worse, when scans fill the pool, the user's quit would wait behind them. The user is waiting on it, so it goes to m_pools.interactive(). PrivacyModel makes the same move. A test should hold every scans thread busy and check that quit still completes, mirroring QuitDoesNotWaitForTheScans.